Table rows have no way to hold an editable field, such as a recipient or password box, next to their title. The fields in neighbouring rows also need to line up. Separately, a row loses its white background and bottom border once a caller gives it its own object name. Rows should keep their look whatever they are named.

Right now TableRow styles itself with an id selector on "tableRow", the name it sets for itself in the constructor. Any caller that renames a row, as the phone-type chooser does with "phoneTypeRow%1", silently drops that rule, so the row loses its background and separator. A type selector, hv--TableRow (Qt's way of writing the hv namespace), matches every TableRow whatever it is named. Like the id rule, it applies to the row itself and not to its child labels. It is better than asking callers to leave the name alone, because they use names to find rows in tests.

The new-message screen needs text fields inside rows. I'll let a caller insert a widget into layout_ at index 1 with stretch 2, so it sits between the title and the detail and takes the spare width. This assumes the title block is at index 0, which I still need to check against the constructor's layout order. insertWidget reparents the widget, so the row takes ownership. To make fields in several rows line up, I'll add a call that fixes the title's width. Tests should check that a renamed row still gets its style, that the content widget sits between title and detail, and that the title width holds.